The code that writes, reads and removes the small file holding the shell's HTTP address makes raw POSIX calls directly. It has its own `errno` handling, its own `EINTR` loops and its own error text, all duplicated from what the platform layer already offers. Reading also has loose limits. It stops only after the content has grown past 4096 bytes, so it can return somewhat more than that. It also does not insist that the target is a regular file.

I want this code on the shared platform helpers. The behaviour should stay the same: an atomic, owner-only write, a read that cannot hang or follow a link, and a strictly capped size. The error messages should keep their current wording.

Today `write_url_file` builds a template name of the form `.<url_file_name>.XXXXXX` in the folder and calls `mkostemp` with `O_CLOEXEC`, which gives an exclusive 0600 file. It concatenates the URL with a newline and writes it in a hand-rolled loop that retries on `EINTR` and treats a zero-byte write as `EIO`. It then calls `fsync` and `close`, renames the file over the target, and unlinks the temporary file if any step fails. `read_url_file` opens with `O_NOFOLLOW | O_NONBLOCK` and reads 256-byte chunks. It breaks once the accumulated size exceeds 4096, which is checked before appending, so the result can run past that figure. `remove_url_file` calls `unlink` directly. All of the error strings come from a local `error_text` that wraps `std::generic_category`.

None of this is wrong as such, but it is exactly the kind of code the platform layer exists to hold. I want this file to express intent, not syscall plumbing. With `platform/sys.hpp` and `platform/files.hpp` I can write the sequence as a chain of expected results. `random_name` gives the temporary name, and `open` uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600 to keep the exclusive-creation property that `mkostemp` provided. `write_all` takes the URL and `"\n"` separately, so I no longer build a concatenated string. `flush`, `close` and `rename` follow. Each step runs only if the previous one succeeded, and any failure falls into one cleanup branch that calls `remove_file` on the temporary name. `close` takes the descriptor by move, so a failed close never leaves a wrapper that closes it a second time. I still need to check that `sys::open` sets close-on-exec itself, because the old code asked for it explicitly.

I considered keeping `mkostemp` and only swapping the write loop for `write_all`. That would leave two styles of error handling in one function, and it would leave the read path alone, which is where the real tightening lies. For reading I use `sys::read_file(path, 4096)`. As I understand it, that helper refuses non-regular files, does not follow links and caps the size. I should confirm whether it truncates at 4096 or reports an error beyond it, because that changes what a caller sees for an oversized file. The trailing CR/LF stripping stays as it is.

Error wording has to survive. Creation failures, whether from naming or opening, still read "cannot create a file in <folder>: …". Write, flush, close or rename failures still read "cannot write <target>: …". Read failures still read "cannot read <path>: …". The message text now comes from `std::error_code::message()` rather than my local helper, which should produce the same strings if the platform layer uses the generic category. `remove_url_file` and the cleanup path discard their results with an explicit `(void)`, as the old code did implicitly.

For edge cases, if `random_name` itself fails I return before anything exists on disk. If `open` fails there is nothing to remove either. If the rename fails, the old target is left untouched and the temporary file is removed. A stale temporary file with a colliding name makes `O_EXCL` fail, which is reported as a creation error rather than being overwritten.

Tests should pin down several things. The round trip must write the URL with one trailing newline and read it back without it, including a CRLF ending. The written file must have mode 0600, and the folder must hold no leftover dot-file after either success or a forced rename failure. A symlink at the target must be refused on read. A FIFO must be refused without blocking. A file larger than 4096 bytes must yield the capped behaviour that `read_file` defines. Removing a file that does not exist must be silent.